The plug-in's command entry point does nothing yet. ParseCommand ignores the command and its argument and answers "False" to everything, as if every command belonged to another plug-in. So none of the capture commands can be reached from the host, even though the settings, preview, send chooser and options forms are all in place. What is wanted is for ParseCommand to handle the plug-in's own commands for real. That means taking a capture, showing the countdown before it, encoding the picture through the loaded FreeImage library and offering it for sending, while foreign commands still get a proper answer.

Right now PV::ParseCommand takes sCommand, sCommandArg and the conversation window, throws all of them away and returns "False". The object already holds frmMain_, frmSend_ and frmOptions_. It opens its RegistryHive and Settings lazily in openSettings, and it loads FreeImageModule_ in Initialize and drops it in Uninitialize and in the not-ready branch. Nothing ties these pieces into a command path, so the plug-in exists but cannot act.

I don't want to grow PV into a large switch. I'll put the command handling into a CommandDispatcher and the capture steps into a CapturePipeline. PV keeps ownership of them and wires them up. Both need Settings by reference, so the natural place to build them is openSettings, right after settings_ exists. ParseCommand then calls openSettings and forwards the command and argument to dispatcher_. The pipeline also needs things only PV can supply. Those are the main form as preview, frmSend_ as the send chooser, &PV::TempFolderPath, the options icon, and callbacks for the encoder, the overlay, the counter and the wait. Passing lambdas over `this` lets the pipeline reach them without knowing PV. The dispatcher gets the screen source through a lambda too, so it reads services_.screen at call time rather than holding a pointer taken once.

The encoder is the delicate part, because it depends on FreeImageModule_, which comes and goes. I'll build the ImageEncoder lazily in encoder() and throw a PictavoError when the library is not loaded, so callers get an error instead of a dangling reference. Every place that resets or replaces FreeImageModule_ must first reset encoder_, so no encoder outlives its library. That covers the reload in Initialize, the not-ready branch and Uninitialize. The encoder's picture callback asks frmMain_ for the scaled flag, the screenshot image and the committed preview image at call time, through pictureToEncode, so it always works on the current picture.

The countdown needs a form of its own. frmCounter_ becomes a member and is constructed with a settings accessor, and frmMain_ gets bound in the constructor to the settings and the options icon. Because settings() is reached through lambdas, the forms can exist before the settings are opened. showCounter just shows the form. waitForCountdown waits while processing events. Then, if the counter is still loaded because its last tick hasn't fired, it unloads it, processes events and waits another 50 ms so the screen repaints where the window stood. Otherwise the countdown window could end up in the captured picture. doOverlay takes a mode and does nothing for now, so the pipeline has a hook to call without my building the overlay yet.

One edge case is that openSettings now rebuilds the pipeline and dispatcher. I need to check that openSettings only builds once, or that rebuilding is harmless, since ParseCommand calls it on every command. The header needs the new members, forward declarations for the new classes, an include for frmCounter, and accessors for the counter form and the pipeline. Member order matters here. pipeline_ and dispatcher_ hold references into settings_ and the forms. They are declared after those members, so they are destroyed first.

Tests should cover several behaviours. A foreign command still comes back unhandled. encoder() throws when FreeImage is not loaded and works after Initialize. After Uninitialize or a failed Initialize, encoder_ is gone. And waitForCountdown leaves the counter unloaded whether or not its final tick has arrived.